In the fleet plan tests, two things read awkwardly. The sample device state builds its multi-SSID entry step by step through a temporary. The "sent" plan checks its last field text and its management VLAN as separate assertions. The wanted outcome is that each part reads as one statement. This matches the tightened style across the test suite and gives one failure message that shows both values together.

In `sampleState()`, a local `MultiSsid m` is filled slot by slot with `entries[0]` set to the office network and `entries[1]` set to guest, and then copied into `st.wlan[0]`. A trailing comment notes that "sixteen-bytes-ok" fills the 16-byte key field. I want a single designated initializer that sets `.entries` directly, with the comment moved above it. The entries must stay in the same order and keep exactly the same values, so the tests that depend on the office key being full-width and the guest key being stale behave as before. Because the entries are probably a `std::array` of aggregates, the braces need an extra level. I should confirm that `MultiSsid` is an aggregate with no other members that the initializer would leave unset.

In the `ComparesOnlyWhatTheManifestNamesAndWritesTheRadioWhole` test, the last field string and `managementVlan` are checked separately. A failure in one then hides how the other looks. Comparing a `std::tuple` of both against the expected tuple pairs them up, the same way other test files are now grouping related expectations. One thing needs a look: the string literal becomes `const char*` inside the tuple, while `fields(sent).back()` is probably a `std::string`. Tuple comparison handles that mix element by element. The `5u` has to match the unsigned type of `managementVlan` so that no sign-compare warning appears.